Printing from the week window has its own confirmation question and its own page layout. It does not show the printing notice that other printouts show. The week printout should go through the same shared printing path as the rest of the app. Callers should also get the name-day table the same way everywhere, not through a separate connection class.

Right now FTyden::Command3_Click builds its own Yes/No message about the default printer. It then calls a local PrintPages helper that draws the heading and the text with QPainter onto platform::printer()'s device. The week is the only place that does this by hand. Name days come from NameDayConnection::recordSet() in FTyden, Finddial, ShowWeekWindow and this benchmark. I want one accessor, NameDayRecords() from tables/fdatagrids.h, and the week printout handed to the shared PrintWithQuestion as a list of lines. Once that is in place, PrintPages and the QPainter include can go.

In this benchmark, WeekOpen only needs its include swapped and its setData call switched to NameDayRecords(). When I split printText on "\r\n", I have to drop the empty last piece, which comes after the final break. The test should check that the line count is the heading plus one blank line plus four lines for each of the seven days. It should check the first day line and the last name-day line. It should also check that the printing notice shows "Tisknu ...\nPDF". The search fixture no longer needs to close the connection in its setup or teardown.